Several source files break the project's formatting style. Some lines run past the column limit, switch cases are squashed onto one line, and includes are out of order. Bring these files into line with the style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In IsWow64 the statement that looks up IsWow64Process through GetProcAddress and casts it with reinterpret_cast to IsWow64ProcessFunction sits on one line. That line runs past the column limit the formatter enforces. The fix is to break after the assignment's equals sign and indent the initializer by four spaces as a continuation. That is probably the break the formatter itself chooses, since it keeps the cast and the call together. Splitting inside the argument list would read worse. Adding a helper or a typedef would go beyond formatting. The rest of the function stays as it is, including the nullptr checks, the call to isWow64Process and the Win32Exception with code 50.

The same pass touches other files. It sorts the includes, expands the compact switch cases in the SQLite error mapping, wraps a long ternary, and reflows the lambdas passed to SetMessageBoxHook in the log tests. No test needs to change, because none of this affects behaviour. The only thing to confirm is that the existing suite still builds and passes, and that the formatter reports no further diffs.